Closing the monitor while an alert mail is being sent can hang for as long as the mail server stalls, and the settings and test results are only saved after that wait. If a service manager or the user ends the program meanwhile, what the last tests found is lost. A save the file system refuses partway can also leave the data file half written. Two monitors sharing one data file keep flagging each other's ordinary status saves as "changed by someone else". The close should save first, give mail bounded time, never half-write the file, and only flag real edits.

Right now deferCloseForMail sets StopRequested and hands the close to m_alerts.whenIdle, which waits until every queued mail is out, with no limit. The settings save happens afterwards, inside the close itself. A slow or silent SMTP server therefore holds the close open indefinitely, and anything that kills the process in that window takes the unsaved states with it. After endTests, the shut-down mail goes out with no limit either.

SaveSettings writes through desktop::TIniFile key by key. The header comment states a refused key throws at that point, so the file can end up partly new and partly old. A small Seen guard then stamps m_dataFileSeen in its destructor even on that failure, so the half-written file counts as our own. dataFileChangedByOthers compares only the FileStamp. Any other SEN run on the same file rewrites the "Stat" and "Last" values on every save and trips it, though nothing a load cares about has changed.

My plan is to read and write through desktop::IniBatch, which builds the whole file in memory and writes it once on save(). A refused save then leaves the file as it was. m_dataFileSeen is refreshed only after save() succeeds, so the guard goes away. Next to the stamp I keep m_dataFileShape, the dataFileShape text of the file as loaded or saved, with the states and window place left out. dataFileChangedByOthers returns false when the file is gone or the stamp matches. Otherwise it counts a change when there was no shape (the file was created by someone else) or when the shape differs. LoadSettings resets the shape before the existence check, so a missing file leaves none. toggleSaveOnExit writes its single key through a batch too, and records the new shape only when the file had not been changed by others.

For the wait, deferCloseForMail saves first when saveOnExit is set, at most once per close via m_savedBeforeMail, because every finished mail runs the close again. It skips that early save if someone else changed the file, leaving it to the close's own save, which asks or keeps it. A failure there is swallowed, since the close's save tries again and reports it. Then it starts the close budget, AlertDispatcher::CloseMailBudget, and endTests starts the same budget. startCloseBudget does nothing when a budget is already running or spent, so the shut-down mail shares whatever time is left instead of getting a fresh one. Putting a timeout on whenIdle itself would have been simpler, but it would not drop the mails still queued. Nor would it report them.

The failed-close path in prepareClose needs care. When the save throws and the program carries on, I call endCloseBudget, which reports any mail not sent, stops the timer and clears the spent flag. I also reset m_savedBeforeMail so a later close saves early again. Otherwise a later close would find the budget already spent and drop every mail.

Tests should check several things. A refused SaveSettings leaves the file byte-for-byte unchanged and still counts as changed if it was. A second writer that changes only Stat/Last values is not flagged, while a renamed row or a changed option is. A file created after a load with no file is flagged. deferCloseForMail saves only once across repeated calls. When the budget runs out, the mail in flight is aborted, later mails are not tried, and one "Mail not sent at the close" line names them. A failed close restores normal mail and early saving.